The native benchmark spends most of its time on large counts faulting in fresh heap pages one at a time as trackers are written, on the virtual machines it runs on. Large tracker lists should avoid that cost, and the benchmark test should also cover a count that large.

TrackerList today takes all its storage from aligned operator new, whatever the count, and the trackers are constructed into it one by one through emplace_back. For a big list every new page is faulted in the first time a tracker lands on it. On our virtual machines that faulting costs several times what writing the trackers does, so the timing mostly measures the kernel. A comment near the class already says ordinary pages beat huge pages in the median, so I keep ordinary pages. Instead, once the byte size reaches kMapped (1 << 20), I mmap anonymous memory with MAP_POPULATE so the pages are present up front. If mmap fails I fall back to the heap. The destructor still runs the tracker destructors, then calls munmap or operator delete depending on mapped_. That means I have to store bytes_ and the flag, and a zero count still allocates nothing.

The existing test only uses counts of 0, 1 and 1000. Those almost certainly stay under a megabyte, so none of them reaches the mapped path. I'm adding 100000 so the mapped branch is built, written, timed and torn down, while the small counts keep covering the heap path. I'm also renaming the test and adding a comment so it's clear why that count is there. The test should keep checking that a value comes back and that it is not negative.